When a font has no glyph bitmap store and falls back to the platform (GDI) font, text layout ignores the word-wrap mode and the ellipsis. Platform-mode text should wrap and truncate by the same rules as glyph fonts, so callers see the same behaviour whichever kind of font they use.

Today TOxaFont::Layout sends any font without FBitmaps to LayoutPlatform and never passes it ellipsis or wrapMode. The only platform test checks that a newline splits lines and that the width caps at 4. I plan to drop the split and run everything through LayoutGlyphs. For a platform font, every character becomes a measured piece. The font height comes from FTextHeight, or from the absolute value of FGdiFont.Height when FTextHeight is not positive. The key color is FGdiColor. Glyph lookup is skipped, so the space-glyph check no longer blocks layout. This reuses the existing wrap and ellipsis logic rather than copying it into a second routine.

Measuring piece by piece under the GDI lock may be slow. MeasurePiece therefore needs a cache keyed by pixel height and text. The test lays out "Hello World" once within 1000 by 1000 pixels to get its width, then again one pixel narrower. Word wrap must give "Hello|World". With the height capped to one line and "..." as the ellipsis, it must give a single line reading "Hello~~~".